The UI tests read a window's rectangle right after a screen switch. The switch animates the window's size, so the rectangle they get may be from partway through the animation. Tests need the window's final rectangle, taken only once it has stopped moving and resizing. If it never settles within a time limit, the test should see that as a failure.

Today XInput offers geometry(window), which reads the rectangle once and returns an empty one when it cannot be read. Besides that it has waits such as waitForNewWindow and waitForWindowGone, built on processEventsUntil. After a screen change the window animates its size. A single geometry call can land mid-animation, so coordinates used for clicks or size checks come out wrong. Retrying until the value merely changes does not solve this either, because it may change several times.

I'll add settledGeometry(window, timeout), which polls geometry inside processEventsUntil. It restarts a QElapsedTimer every time the rectangle differs from the last one, and the first time through. It counts the window as settled once a valid rectangle has held for 300 ms. If the timeout runs out first, it returns an empty QRect, which matches how geometry reports failure, so callers keep a single check. Because an invalid rectangle never counts as settled, a window that cannot be read times out instead of returning a settled empty value. The header declaration and its comment go alongside it. A test should show that a still window comes back promptly and that a window that never settles yields an empty rectangle.